Opening a project or a group still reports unreadable files as a bare status plus a sentence built up separately. That text keeps no trace of the underlying cause. A file that cannot be opened because permission is refused looks the same as any other unreadable file, and the path is simply glued onto the front of the message. Now that whole-file reads hand back a result that carries its own failure, selecting a project should pass that failure up unchanged, with the file's name attached. The aim is for callers to see the same wording as before and also the real reason.

Today `makeSelection` hands a string to `tree.read` to fill and gets back a `ReadStatus`. On failure it maps that status onto a `SelectionError` and builds the message with `describeRead(chosen, status)`. The loop over the group's projects does the same thing. It reads into `projectText` through an out-parameter and wraps `describeRead(...)` in `Outcome::failure`. For a group line with no resolved source it fakes a `ReadStatus::Missing`. The readers underneath now return `Result<std::string, ReadKind>`, and `ReadStatus` and `describeRead` no longer exist, so this file has to move to the new form regardless.

For the chosen file, I check the result and keep the same four-way mapping, now switching on `read.kind()`. Missing, NotRegular and TooLarge map one to one, and anything else becomes Unreadable. Then I return `read.failure().about(chosen.string()).as(kind)`. That keeps the failure's text and cause, so a permission refusal that `unreadable` preserves now reaches the caller. On success I move the text out of the result. I considered keeping a helper that formats the path and reason into one string. I decided against it because it would throw away the cause, and `about` already names the file in the agreed wording. In the group loop, an empty project path still gets the fixed message "a line of the group names no project". A named but unresolved project uses `readFailure(ReadKind::Missing)` with the path attached, turned into a plain `Outcome` through `as(Failed::Failed)`. A failed read stores its own failure the same way and clears `projectText` so that `workingCopyText` sees nothing left over from an earlier project.

The case to watch is index 0 when there is no group file. There the text read earlier is moved in and must not be read a second time. Tests should pin down that the messages stay the same ("path: no such file", "not a regular file", "too large (over 256 MiB)"), and that each failure kind still maps to the matching `SelectionError`. One test should check that a permission-denied project keeps that cause in its per-project failure. Another should check that a failed group member ends up with empty working-copy text.